When the program prints to a CUPS queue, Qt's printer for that queue always starts on A4 in portrait, whatever paper and orientation the queue is set to. A queue set up for A3 landscape or for Letter therefore gets jobs laid out for the wrong sheet. The printer should start on the queue's own default paper and orientation unless someone picks others. Separately, when the print server is down, Qt just reports no printers and no default printer. The program should be able to tell "the server does not answer" apart from "there are no queues", so the user is told the real cause.

Today a QPrinter built from a QPrinterInfo for a queue lays out on Qt's own A4 default and ignores how the queue is configured. QPrinterInfo::defaultPageSize does report the queue's page size. The orientation, though, lives in the destination's options on the server ("orientation-requested", or the older "landscape"), and Qt does not carry it onto the printer. So I need something that reads both from the queue. I also need something that puts them onto a printer made for that queue. The reader should return a plain value, a page size plus an orientation code where 0 means "not said", so the two cases can be tested on their own.

For orientation I ask CUPS directly, with cupsGetNamedDest on the name and instance that CodaEIstanza already splits out. I map the IPP values 3 and 6 to portrait, 4 and 5 to landscape, and fall back to "landscape" being present. Nothing here reads "landscape"'s value, so any presence counts as landscape. If the destination cannot be fetched, I still return the page size from Qt. A null QPrinterInfo gives an invalid page and orientation 0. The applier changes only what the queue actually states, so a queue that is silent leaves Qt's defaults alone.

For the unreachable server I avoid guessing from an empty printer list, because that is exactly the ambiguous case. Instead I open an HTTP connection to cupsServer() on ippPort() with a short timeout and close it at once. That covers both a local socket and a host, since cupsServer() names whichever the client is configured for.

The test helper CodaDiProva needs to accept lpadmin defaults, passed as extra "-o name=value" arguments, so the tests can make queues with real settings. The test file needs cups/cups.h for cupsServer and cupsSetServer.

Tests should pin down three things. First, using the cups-pdf PPD, queues set to "PageSize=A3" with "orientation-requested-default=4", to "PageSize=Letter", and to nothing, read back as A3/landscape (2), Letter/0 and A4/0. Second, a QPrinter for each queue, after the paper is applied, has that page size id, is landscape only for the A3 one, and is portrait for the others. Third, the null printer info yields nothing. For reachability: it is true normally, false after pointing cupsSetServer at a socket path in the temp dir that nobody listens on, and true again once the saved server is restored. The restore matters so later tests are not affected.